Reading a screen's calibrated physical size or its millimetre-to-point ratio takes a non-const TKScreenInfo, so const code has to cast constness away. The calibration-changed announcement also sends the size separately from the screen. Listeners should read the new size from the screen object itself, and const readers should need no cast.

Today customPhysicalSizeInmm() and mmToPointRatio() are non-const. The reason is that the getter fills mcustomPhysicalSizeInmm on demand. When the member still equals an empty DoubleSize, it loads the stored size for calibrationID() from shell::defaults. Because of this, the const prefferedPhysicalSize() has to const_cast this to call it. That lazy load only caches state the user already has, so I'm making the member mutable and both accessors const. This is cleaner than keeping casts at call sites or loading eagerly in the constructor, which would read defaults even for screens nobody asks about. The const_cast in prefferedPhysicalSize can then go.

With the getter usable through a const or shared pointer, setCustomPhysicalSizeInmm can post only shared_from_this() to shell::bus::postCalibrationChanged and stop sending the millimetres alongside. That means the bus side and any listener that read the separate size value probably still need updating. The test should pin down three things. Nothing is delivered during the call. After delivery, calibratedScreen yields the same main screen. Its customPhysicalSizeInmm() returns the newly stored {600, 340}.